The game test suite carries checks that duplicate or over-specify behaviour already pinned elsewhere, which slows it down and makes it brittle. In the first-start menu test, drop the separate check of the main menu after going Back, while still covering starting a new campaign from there.

The first-start test currently presses 'B' at 2600 to leave the side menu. At 3000 it then checks three things: the main menu items are New Game, Sound: On, Help and About, m_front is 0, and m_mapSprite is set. After that it types "NG" at 3100 and checks m_side at 4000. An earlier step in the same test probably already pins the main menu without Resume, so the check after Back adds little beyond what the following new-game step exercises. The test's name is about the first start opening the menu without Resume until a new game starts a campaign. That part stays covered.

I am removing only the 3000 callback and keeping the key presses and their timings. That way the "NG" sequence still runs from the menu reached by Back. I am also rewording the comment so it says Back returns to the main menu, still without a campaign, and a new game is started from there. The later expectations on m_side stay as they are.